The source files drift from the project's formatting style. In this benchmark file, several statements run past the column limit: the pixel computation in the photo generator, the `setPixel` call, the `RegisterDriver` call in `Settings`, the `SHLoadDIBitmap` path construction in `LegalPage`, and the chained `BENCHMARK` registration. Other test and helper files show the same kind of overruns and inconsistencies. The goal is for these files to match what the project's formatter produces, so that reviews show real changes instead of whitespace noise, and a formatting check can run cleanly. Behaviour must not change at all.

The benchmark builds a synthetic photo in `Setup` from a sine/cosine pattern plus seeded noise from `std::mt19937 rng(7)`. It registers an `LPT1:` driver for a legal page (PHeight 3556, UserPaper 0, a chosen emulation) and then times `LegalPage` for emulations 0 and 1 over 8 iterations, reporting milliseconds. None of that is wrong. The problem is layout: several of these expressions sit on single lines well beyond what looks like a 100-column limit, judging by where the other files wrap. Those files also use four-space indentation and a two-space indent for `protected:`.

I want the result to be exactly what clang-format would emit for this style. Hand-wrapping to my own taste would create a second round of churn the next time the tool runs. So the long double expression breaks after `=`. The `setPixel` arguments wrap and align under the open parenthesis. The `RegisterDriver` initializer list moves to a continuation line. The `u16string` builder chain splits one call per line, and the `BENCHMARK` macro chain gets one `->` call per line. The same pass over the other files reorders includes alphabetically, collapses a one-line `TearDown`, and drops a doubled blank line. It also splits long string literals at the column limit. That is awkward to read but produces the same concatenated text.

The risk is any semantic change hiding in the reformat. Tokens and order stay the same, and adjacent string literals still concatenate identically, so the scripted dialog tests should see the same commands. Nothing new needs testing. The existing tests and this benchmark should build and pass unchanged, and running the formatter again should produce no further edits.